The statistics file is rewritten in place: it is opened with truncation and then written. If the process dies or the disk fills partway through, what is left is an empty or half-written file, and the previous figures are gone. Writing the figures should replace the old file whole or not at all. The POSIX layer that stands in for the Win32 file calls has no way to flush a file, rename one over another, or delete one. It needs FlushFileBuffers, MoveFileExW and DeleteFileW, with the behaviour Windows callers expect, so the writer can use the usual write-to-temp-then-replace pattern.

Today this layer offers CreateFileW and WriteFile over file descriptors, and errors are reported through SetLastErrorFromErrno. Nothing lets a caller force data to disk or swap names. That is why WriteWholeFile can only truncate the real file and write into it, and an interruption there loses the old contents. The fix on the caller's side is the standard one: create a file private to this process beside the target, flush it, close it, rename it over the target, and delete it on any failure. That needs three new calls here.

FlushFileBuffers is just fsync on the descriptor behind the handle. DeleteFileW is unlink. Linux reports a folder as EISDIR, and EPERM can also appear, so I map both to ERROR_ACCESS_DENIED the way Windows reports them. A null name gives ERROR_INVALID_PARAMETER.

MoveFileExW needs the most care. Plain rename would happily replace a FIFO or other special file, which Windows would never do. Without MOVEFILE_REPLACE_EXISTING it would also overwrite, where Windows refuses. For the no-replace case I use renameat2 with RENAME_NOREPLACE, so EEXIST comes back and probably maps to ERROR_ALREADY_EXISTS. For the replace case I lstat the destination first. Only an absent name, a regular file or a link may be replaced, and a link is replaced itself, never its target. Anything else fails with EACCES, which becomes ERROR_ACCESS_DENIED. If lstat fails for a reason other than ENOENT, its errno is kept and mapped. The check and the rename are separate steps, so a name that changes between them is not covered; for this writer that seems acceptable. For MOVEFILE_WRITE_THROUGH I fsync the folder that holds the new name, so the rename itself lasts. A name with no slash uses ".", and a name whose only slash is at the front uses "/". If that sync fails after the rename succeeded, I still return FALSE with the sync's errno, because the caller asked for durability and did not get it.

Other pieces have to change too. A cross-device rename gives EXDEV, which needs a mapping to ERROR_NOT_SAME_DEVICE. The header needs the new declarations. The MOVEFILE_ flags and the MoveFileExW declaration need a look to confirm they are available to callers. The statistics writer switches to CREATE_NEW on a per-process ".partial" name.

A test should pin down these cases. A move without the replace flag fails with ERROR_ALREADY_EXISTS and leaves both files as they were. With the flag, it replaces a file, and it replaces a link while leaving the link's target intact. A folder or FIFO at the destination is refused with ERROR_ACCESS_DENIED and the source stays put. A missing source gives ERROR_FILE_NOT_FOUND. DeleteFileW removes a link but not its target, and refuses a folder with ERROR_ACCESS_DENIED.